The game keeps its runtime state in dozens of loose globals for clock, progress, run, screen, settings and the random seed. Resetting them means listing each one by hand, and a missed field can leak between sessions. Gather this state into one grouped object that can be reset in a single step, and update every reader, including the map screen.

Right now c_cMap::BuyWorker checks and changes the free globals totalGold and ownedWorkers against kWorkerPrice and kMaxWorkers. AddMapText and UpdateMapTexts stamp and compare text step times using the global lastMillisecs. ResetGameState zeroes each of these by hand, and the random seed is kept in its own global. Once that state sits in a single gameState object with clock, progress, run, screen and settings groups, the reset becomes a plain value assignment. The old names will no longer exist, so every use in this file has to move to the grouped field. The checks stay as they are: the strict less-than on gold, the greater-or-equal on workers, and the same deduction.

I am choosing plain renames over accessor functions, since they keep behaviour easy to compare. The same rename must also reach the map renderer, the solver player, the replay end line and PlayGameSound's soundOn check. continueRequested and friends stay as free globals. A test should check that buying a worker still costs kWorkerPrice, stops at kMaxWorkers, and that replay end lines and map text timing stay unchanged.